On the refund list screen, a booking with paid deposits under more than one pay method appears more than once. A penalty row next to a transfer is one example. Each of its stored records is listed again for every distinct pay code, so the footer totals are inflated and the printed report repeats depositors. Each record should be listed, summed and printed exactly once, and the totals should match the stored records. Choosing a pay method in the filter should still find any booking that has a paid deposit of that kind.

Right now `source()` left-joins CB020MS to a subquery over CB010MS that groups paid rows (`IPGUM_YN = 'Y'`) by RSV_NO and PAY_CODE, aliased c3. `currentFilter()` then narrows on `c3.PAY_CODE = :PAY_CODE`. The grouping only merges repeated rows with the same code. A booking with paid rows under two codes, such as 213 and 115, still matches two c3 rows, so every CB020MS record for it comes out twice. Without a pay-method filter nothing narrows this, and the grid, the footer sums and the printout all multiply. The join exists only to serve that one filter; nothing else appears to use c3.

I'll drop the join entirely and express the pay-method condition as an EXISTS against CB010MS on the booking's RSV_NO, with `IPGUM_YN = 'Y'` and the bound PAY_CODE. That turns the filter into a question about the booking, not a row multiplier. It also keeps the `f.add` shape with the same PAY_CODE bind name, so the filter is presumably still applied only when a code is chosen. Other fixes come to mind: a DISTINCT on the outer select, or collapsing the subquery to one row per RSV_NO. DISTINCT would risk merging genuinely identical records and would need checking against the aggregation of the totals. Collapsing the rows would lose the ability to match any code. The old subquery's `RSV_NO IS NOT NULL` becomes unnecessary, because the correlation `b.RSV_NO = c1.RSV_NO` never matches a null. The c2 join to the status source remains and still needs to be checked for fan-out of its own.

A test should seed a booking with a penalty row (213) and a second transfer, plus another booking with only a penalty. It should then check three things: each record is listed once, the footer totals equal the sums over CB020MS, and each depositor appears once in the printed text. Filtering on 115 should still return only the booking that has it, with the right total.